A LAN search that runs on several worker threads reacts to a stop or to a failed worker only through polling. The calling thread wakes every few milliseconds to check for new progress, a stop request and a failure, and only then interrupts the workers' sockets. This wastes wakeups while nothing happens, and it delays both the stop and the progress reports by up to one poll interval. A stop should wake every pending network wait at once. A failure in one worker should end the others' waits straight away. Progress should be reported as soon as work completes, with no periodic polling.

Today `RunLanWorkers` builds one `TZvDiscoveryEngine` per thread, each sharing the owner's `FStop`, and starts a pool of workers that call `work` per item. A worker counts `done` and, when it finishes, `ended`. A worker that throws records the first exception under `errorLock` and sets `failed`. The calling thread sits in a loop. It reads `ended` before `done`, so that `done` is final once everything has ended. It then reports progress through `onDone`. If `owner.FStop.Stopped()` or `failed` holds, it interrupts every engine's `FNet` once. Otherwise it sleeps `StopPoll` and checks again. So the only thing that unblocks a worker stuck in a socket read is this 10 ms poll.

I want the wakeups to come from the events themselves. The stop side can rely on the run's token directly. Each engine arms itself on `FStop` right after taking it, through the core's `ArmStop`, so a stop interrupts that engine's endpoint from the token's own callback. The calling thread no longer has to notice the stop. The failure side is simpler still: the worker that catches the exception interrupts every engine's `FNet` itself before it breaks out. The `engines` vector is fully built before any thread starts and is never resized, so reading it from workers is fine. The old loop already called `Interrupt` from a thread other than the socket's owner. Several workers failing together means repeated interrupts, which should be harmless, but I want to confirm `Interrupt` is idempotent. I shrink the `errorLock` scope so the interrupts happen outside it.

Progress then needs its own wakeup. I have thought about keeping a timed wait as a fallback, but that just brings the poll back under another name. Instead I use a mutex and a condition variable. Workers `tell` after every `++done` and after `++ended`. `tell` briefly takes the lock before `notify_all`, so a notify cannot slip between the waiter's predicate check and its sleep. The waiter's predicate is `ended == threads || done > reported`. Inside the lock it still reads `ended` first and `done` second, keeping the guarantee that no completion is missed on the final pass. `onDone` is still called only on the calling thread, outside the lock, so a slow callback does not hold the workers back.

The same polling pattern exists elsewhere and should go at the same time. That includes the LAN feed's timed wait for the next device, the fixed sleeps in the firmware relay exchange, and the sliced reads in the IP-range scan. Each of these has to wake on the token instead. The core also needs to check the stop before sending or retransmitting, so nothing goes out after a stop. The re-arming in `ArmStop` for a new run deserves a careful look, because an endpoint that was interrupted must be resumed before the next run uses it.

A test should check that a stop issued while every worker is blocked in a long read ends the run promptly, not after the read timeout. It should check that one throwing worker unblocks the others and that the first exception is the one rethrown. It should check that `onDone` fires exactly once per completed item and before the function returns. It should also check that a run in which every worker finishes normally returns without hanging on the final wait.